The editor should cost nothing when there is nothing to show. Today the Mac view tests do not check whether display ticks with no dirty control still draw, composite and present a frame. They also do not check whether a window taken off the screen keeps drawing. The headless mix command renders the editor all through a run even though it only writes a PNG now and then. We need a guarantee that an idle editor presents nothing, that a hidden window draws nothing, and that whatever became dirty meanwhile is drawn once, in one frame, after the window is shown again.

The Mac view tests already drive the clock with qorvplatform::AdvanceClock and read QorvMetalLayerPresentCount on the view's CAMetalLayer, and FramesComeAtTheFrameRate checks what a presented frame contains. LogControl records mouse and drop events in a log, but nothing counts how often it is drawn. Present counts alone would not tell me whether the control's Draw ran and its result was then thrown away, or whether the whole frame was skipped. I want a plain int mDraws on LogControl, incremented at the top of Draw, so each test can check both the layer presents and the control's own draws.

The need comes from the headless mix path. It now shows the editor window only in the lead time before each PNG and otherwise orders it out. It also reports "editor frames drawn" from the layer's present count. That is only worth anything if two things hold: an idle tick presents nothing, and an ordered-out window neither draws nor presents. The NSWindow shim is gaining orderOut, which clears visibility and drops the native window while keeping the views. So the view has to stay attached and keep its dirty state across the gap rather than being torn down. That is why I test orderOut/orderFront on the same view and not a close-and-reopen.

The first test advances two frame intervals so the initial frames settle, and asserts at least one present to confirm the pipeline is live. Then it advances a full second: presents and draws must not move. After SetDirty(false) on the control and half a second more, there must be exactly one more present and one more draw. Half a second spans many ticks, so "exactly one" also pins that a dirty control is not redrawn on every tick until something clears it.

The second test records the baseline, orders the window out, and marks the control dirty. After half a second, nothing is presented or drawn, and IsDirty() must still be true. That last check matters: if the hidden path cleared dirty flags without drawing, the content would be stale when the window returns. After orderFront and another half second, there must again be exactly one present and one draw.

Edge cases: the control must not have mAlwaysDirty set, which defaults to false. The frame count after showing could be off if orderFront itself forces a present. Requiring exactly presents + 1 covers that, because either way only one frame may appear. Both tests run under TEST_P, so they hold at every scale the fixture covers.